When a stereo file runs through a plug-in, the user is told nothing about how its channels are handled. A mono type may be fanned out one instance per channel. Some stereo types (BIV, SORVA) read only the left input, and in real time their Master Bypass copies the left input to both outputs. Users should get a short per-input note saying what happens and, where a mono type exists, which `--type` to use instead.

Today `PlanType` picks a type and how many instances to run, but that choice is never explained. When `plan.instances` is above 1, the user does not learn that each channel gets its own instance with the same settings. Worse, certain stereo types silently drop the right channel. A new `ReadsFirstInputOnly` check, matched on manufacturer and product, marks those engines. I want one function that turns the plan, the channel count and the first set-up instance into notes, so whatever reports results can print them per input.

The fan-out case comes first and needs no plug-in check. Otherwise I say nothing unless there are exactly two channels and the type reads the first input only. Master Bypass changes the story, so I find the control flagged `masterBypass` and read its real value. If it is on, only the real-time type gets a note, because the offline bypass returns the input whole. If bypass is off, I say the right channel is not read. I also suggest a 1-in/1-out type of the same form from the owner's `EffectTypes` by its four-char code, or give the plain note if none exists. Reading the bypass needs the set-up instance, not just the type, which is why the instance is a parameter.

Tests should pin down four cases:
- the fan-out note is produced;
- nothing is said for mono input or ordinary stereo types;
- the bypass on/off split behaves differently for real-time and offline;
- the `--type` hint is given only when a mono type of that form exists.

Callers probably still need wiring to print these notes.